Random name tags (the run tag, temporary result names and journal file names) are each built by their own copy of the same lowercase-letter-and-digit loop. One copy draws from a different random source than the others. I want one shared way to make these tags, so they stay consistent and are easier to maintain.

RunTag builds its tag once, in a static initializer, by appending temporary_result::kRunTagLength characters picked from a 36-character lowercase-and-digit alphabet with QRandomGenerator::global(). The result-file code has a nearly identical RandomTag of length kTagLength. The journal naming code repeats the loop again, but draws from QRandomGenerator::system(). Three copies can drift apart, and they already differ in their generator. I'll move the loop into one helper that takes the length as an int. Each caller then passes its own constant, with RunTag casting kRunTagLength. I prefer this to having the other callers reuse the result file's local function, which is fixed to one length and lives in an anonymous namespace. The single helper has to settle on one random source, which the journal name and the other callers currently don't share, so I need to choose it deliberately.

RunTag must keep its static, so the tag stays the same for the whole process. Each caller drops its QRandomGenerator include and includes the new header instead. A test should check that the tag has exactly the requested length and contains only a–z and 0–9. It should also check that RunTag returns the same value on repeated calls, and that a zero length gives an empty string.